Writing a file's whole contents is not reliable everywhere. The extract command truncates its output file before writing, so a failed write leaves a broken or empty file. Package saving has its own private temp-and-move logic. Every whole-file write should leave an existing file intact on failure and leave no stray files behind.

Today SavePackageToFile gets a temporary name beside the target with GetTempFileNameW (using "." when the path has no folder part). It writes the package there, then moves it over the target with MoveFileExW using replace-existing and write-through, and deletes the temporary file if anything fails. The extract command opens its output with CREATE_ALWAYS and writes the bytes straight in. A short or failed write therefore destroys whatever was there before. I will lift the package-saving logic into the filesystem library as one function that takes a path, a pointer and a size. SavePackageToFile then only builds the stream in memory and hands it over, and extract calls the same function.

There are edge cases to handle. GetTempFileNameW creates the file, so every failure path must delete it. Extract passes a null pointer with size zero when there is no data, so an empty write must succeed without touching the pointer. A read-only target must be refused rather than replaced; I need to check what MoveFileExW does there and add an explicit attribute check if it would overwrite. Tests should cover these: existing contents survive a failed write with no temporary file left, a read-only file stays as it was, empty contents work, and a bare file name works.